Two test files build the same payroll fixture by hand: three employees with basic wages 3000, 6000 and 1000, plus their wage rows for 200504 and 200503. They differ only in the third employee's name. I want one shared setup so the copies cannot drift apart.

Today openWithMonth here opens the payroll database and adds 001 张三, 002 李四 and 003 王五. It then calls ModGzsc::GenerateMonthFromPersonnel for kMonth and 200503. Another test file does the same with O'Neil as the third name. I'll move this into a shared inline helper in the test header, next to addPerson and setItem. The helper takes the third name as a parameter that defaults to O'Neil, so this file passes 王五 and the other file can keep its one-line wrapper. The helper fills rsgz with a plain insert-select that copies f1 and f2 and puts f5 into t1. That keeps the formula tests independent of month generation.

The catch is that these tests then no longer get any extra columns that GenerateMonthFromPersonnel might fill. I still need to check that nothing asserted here depends on them. The helper hard-codes '200504', so kMonth has to stay equal to it. The existing assertions should pin this down. T2 is t1*0.1 only when t1>=3000, so 王五 at 1000 misses the condition. T4 is rounded, and T39 combines both.